Playback sessions currently receive file packets through a separate per-window subscription on the playback control, alongside the receiver-state stream they already follow. The subscription duplicates delivery and must be undone on close or failure. The session should take playback packets from the existing receiver updates instead.

Right now ConfiguratorPlaybackControl forwards SubscribeToPlaybackFile and UnsubscribeFromPlaybackFile straight to the configurator. PlaybackSession::Open subscribes "ALL" for its window handle after opening the file, and closes the file again if that fails. Close and OnPlaybackFailed both unsubscribe. Packets then arrive as CQZTFlexIOPacket. But the session already receives every ReceiverUpdate through OnReceiverState, tagged with sourceId. So instead of keeping the subscription path, I record the playback file id when the file opens, call model_.FollowOpenInputs(), and route updates whose sourceId matches that id into OnPlaybackPacket. Close and the failure path then only reset the id to -1. The -1 check matters so that a stray -1 source is never treated as playback while the session is closed.

Dropping the pair from the PlaybackControl interface means the configurator wrapper loses its forwarding methods. The fake device in tests loses its subscribers set. IsPlaybackEnd moves to ReceiverUpdate's data and length, and it must guard against a null data pointer. Tests should pin down three things: that EOF detection still works, that position advances by packet.length, and that packets stop being handled after Close or after a failure.